Opening a replay database checks the file by its path: it must be a regular file, not a link, with an SQLite header. SQLite then opens that same path again, separately. If the path is replaced in between, for example by a link or a pipe, SQLite reads a file that was never checked, or waits on a pipe. The file that passed the checks must be the file the replay reads.

Today ReadDatabaseHeader opens the path with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file, reads the first 100 bytes with pread, and closes the descriptor. CheckDatabaseFile builds on that. Afterwards ReplaySession::Open and RecordedByAnImport each hand databasePath to ReplayDatabase::open, so SQLite resolves the name again. Nothing ties that second open to the file that was checked. I want to keep the checked descriptor open for the whole session and have SQLite open "/proc/self/fd/N", which names that exact file. Comparing inodes after SQLite opens would still leave a gap. A custom SQLite VFS would be far heavier. The /proc approach is probably Linux-only, which needs a look.

So a small RAII class owns the descriptor and the parsed header. ReadDatabaseHeader stays as a thin wrapper around it. CheckDatabaseFile turns into a header-only CheckDatabaseHeader. The failure paths matter: on an empty file, a short file, or a failed pread, the descriptor must be closed and reset to -1. Opening again must close the previous descriptor first. That reopen is what happens after DeriveEarlierImport, which still writes by path, when the file is checked again. The session's database has to be opened while that object is alive. Tests should cover these cases: a FIFO or symlink is refused immediately, an empty file and a short file each give their message, and the header fields still parse correctly.